A run without elevation cannot enter the private namespace, and today the directory lock simply refuses it. Such runs then have no lock at all and cannot keep each other out. I want a non-elevated run to take the system-wide name instead, so that runs like it exclude one another. It should also be told plainly that this lock does not keep elevated runs out.

Right now take_directory_lock maps kNamespaceRefused straight to kLockRefused. The test ARunDeniedTheNamespaceIsRefusedNeverLockedElsewhere pins this down: the run gets kLockRefused with no wait, and sim_lock_held reports -1, so nothing is held. The reason for refusing was to avoid taking a name that elevated runs would not see. The cost is that two plain runs can work on the directory at the same time. The code already has the path it needs: take_shared_name is what runs use when the system has no namespaces at all. Using it here costs almost nothing. On success I return kLockTakenOutsideNamespace so the caller knows elevated runs are not excluded. Any other result, kLockTakenInSession or busy, passes through unchanged. The header comment for take_directory_lock needs the same correction.

The test should check that the result is kLockTakenOutsideNamespace whether the namespace exists or not. It should also check that the run still does not wait, and that the mutex it holds has space -1, meaning outside any namespace. Finally, a second plain run given a 100 ms timeout should get kLockBusy, which shows the shared name really excludes its peers.